Every creature works out where it is going on every step, and these two routines look up the creature's movement target each time, even though only a hunting creature ever uses it. The lookup should be skipped for the rest, with no change to where any creature heads.

Both SquareTrueRangeToWhereGoingTo and VectorToWhereGoingTo start by resolving moveTgt through the handle's address operator. That yields a Thing pointer or null. Only then do they test validity, state == CR_HUNTING, CanDive(), energy > 3 and that the target is not flying. The resolution is paid by every creature on every call. Yet most creatures are not hunting, and the state test alone would reject them. The handle lookup is itself being made cheaper elsewhere, but doing none at all for non-hunters is cheaper still.

Moving the state test to the front of the condition would not be enough, because the pointer is assigned before the condition runs. So I resolve the handle only when the creature is hunting and leave it null otherwise. The existing null check then sends non-hunters straight to the SmartMovingThing fallback. The remaining tests are unchanged and appear free of side effects, so results should not change. Stale handles are still caught by Valid(). A test should check two things: a hunting, able, energetic creature with a valid ground target still aims at the target's position 3840 above ground, and a non-hunting one gets the base-class answer exactly as before.